Several test files repeat the same small pieces of setup. The scheduler tests define their own helper that makes numbered jpg file names. The closing test builds a 3000-name list by hand. Album tests look up a tree node by name with inline findItems calls. Reading an item view's captions exists only for the local list.

The test support header should offer these pieces once so each test can say what it means in one line. The album list's captions should be as easy to read as the local list's. Tests that merge or shrink should not need to copy setup code from one another.

Today ProgramTest has ListedCaptions, which walks the PcListView's model row by row and collects the column-0 display text. The album list has no equivalent, so a test that wants AlbumListView's captions would copy that loop. The numbered-file helper lives privately inside the scheduler test file, producing prefix plus a four-digit zero-padded index and ".jpg". The closing test builds its own "p%1.jpg" list, unpadded, and digs the "ペット" node out of AlbumTreeView with findItems using MatchExactly and MatchRecursive, calling front() on the result.

I'll move NumberedFiles into the shared header unchanged, as an inline free function, so the scheduler file can drop its copy. The closing test's names then become zero-padded. That is harmless, because it only needs 3000 files to keep a scan busy. I'll generalise the caption loop into a free ItemCaptions that takes a const QAbstractItemView*. ListedCaptions and a new AlbumCaptions then become one-liners over PcListView and AlbumListView. A free function fits better than a second member copy, because it works for any view and needs only the model. That means including QAbstractItemView. AlbumNode goes on the fixture, since it needs Form(), and it needs QTreeWidget included.

On edge cases: AlbumNode returns nullptr when nothing matches, instead of calling front() on an empty list as the inline code did. A test that hits a missing node then gets a null item rather than undefined behaviour. Callers that pass the result to setCurrentItem should still assert on it where the node's presence matters. ItemCaptions reads only column 0 and top-level rows, the same as the existing loop. While here, I'll collapse the duplicated http/https handler calls in UrlCatcher into a loop over the two schemes. I'll also inline the local reference in SelectPcFolder. Neither changes behaviour.

Other test files change with this. The scheduler tests fold into one scenario using the shared helpers, and startup tests merge overlapping cases. Nothing here adds a production behaviour to pin down. The check is that existing tests still pass with the helpers. ListedCaptions must keep giving the same order as before, and AlbumNode must find a nested node by its exact caption.